The switch in MakeGrayPalette spreads four trivial bit-depth cases over twelve lines. That makes the count/step table for 1, 2, 4 and default bit depths hard to scan at a glance. The mapping should read as a compact table, with behavior unchanged.

MakeGrayPalette picks a palette size and gray step from the bit depth. A depth of 1 gives count 2 with step 255, 2 gives count 4 with step 85, 4 gives count 16 with step 17, and anything else falls to 256 entries with step 1. The loop then writes i * step as each gray level. Each case is only one assignment pair plus a break, yet it takes three lines, so the relationship between bits, count and step is spread out vertically. Putting each case on one line lets the table be read row by row.

This is purely a formatting change. The values, the comma-expression assignments, the default fallback and the loop stay exactly as they are. I considered replacing the switch with a lookup array, but that would change behavior for unexpected bit values unless the default is handled separately. The switch already handles that cleanly. The formatter configuration probably needs a look so it allows short case labels on a single line. No new test is needed beyond the existing palette checks, which should still see identical output for each depth.